Several source files do not match the project's formatting style. Some lines run past the column limit, and some short function bodies are squeezed onto a single line. Reformat them so the code reads consistently and a formatter check passes. The behaviour of the code, including the drawing test, must stay exactly the same.

In the drawing test that renders the cube after every sphere, the line assigning project.colors[t] from an Rgb built with static_casts is longer than the column limit. The DrawParticleSphere call is wrapped at s.red, which leaves room unused on the first line, so the wrap is not what the formatter would produce. Elsewhere, DropSavedScreen has its body on one line, and the glDeleteSync lookup in RendererBatches is too long, unlike its neighbour clientWaitSync, which is already wrapped. The fix is to apply the formatter's rules as they stand. I break the colors assignment after the equals sign. I refill the DrawParticleSphere arguments so s.green fits on the first line and s.blue starts the continuation. I expand DropSavedScreen into a full block, and I wrap deleteSync the same way clientWaitSync is wrapped.

I don't change any tokens, casts or argument order, so nothing semantic moves. No new test is needed. What matters is that the existing DrawingTest still builds and passes, and that the formatter leaves these files unchanged on a second run. Other files probably need the same treatment, and I still need to check them.